When rebuilding rooms, the wall that gets created to cover a room edge no existing wall runs along ends up visible on screen, as if the user had drawn it. That is wrong: such a wall is bookkeeping for the room outline, not part of what the user drew. It should stay in the model's wall list but should not be meshed or appear in the scene.

Today CoverRoomEdges appends a new CWall for each uncovered room edge to the wall list and runs UpdateWallCorners on it. It then calls BuildMesh and AddObjectToScene, with a comment calling it "a wall of the document like any other". That is the bug. The fix is to drop both calls, keep the push_back, the corner update and the grid.Add, and replace the comment with one saying the wall lives in the list only. Once AddObjectToScene is gone, the SceneHooks include probably has no other users in that file and can go too. I don't want to hide the wall some other way, for example by flagging it invisible, because never meshing it or adding it to the scene is simpler. The grid still needs it so that later edges can find it as covering. Anything that assumes every wall in the list has a mesh still needs a look.

The test needs a case that really produces an uncovered edge. Thin walls with half-thickness 1 and a 4 cm jog at (400, 200) work: the outline drops the short jog edge, and its replacement runs beside both thin walls. I'll add the user walls to FakeScene and rebuild. Then I'll check there is one room, the user walls keep their order with one wall appended, the appended wall is not in the scene and has the default half-thickness, and every user wall is still in the scene.